When a save is interrupted (the process is killed or crashes mid-write), the temporary file it was writing stays next to the target, named like "data.klg.~123456.tmp". Nothing ever cleans these up, so they pile up in the user's folder over repeated crashes. The next successful save of the same file should remove such leftovers. It must not touch a temporary file that another save is still writing, and it must not touch similarly named files that don't match the pattern exactly. The saved file itself must still come out whole.

Today WriteFileAtomically builds a name of the form path + ".~" + a random number + ".tmp", creates it exclusively with "wbx", writes, flushes, and then presumably renames it over the target. If the process dies between creation and rename, the temp stays behind for good, because no code ever looks for it. The random suffix means every crash leaves a new file rather than reusing the old one.

I'll clean up at the start of each save. I'll list the target's folder, or "." when the path has no parent, and match names exactly: the target filename, ".~", one or more decimal digits, then ".tmp". A loose substring check would catch "xdata.klg.~…" or "data.klg.~123.tmp.keep", and an empty digit run like "data.klg.~.tmp" must not count either. I'll skip anything that isn't a regular file by its symlink status, so links and directories are left alone.

The difficult case is a concurrent save of the same target whose temp is still open. On POSIX the writer will take a non-blocking exclusive flock on its temp right after creating it. The cleaner opens each candidate with O_NOFOLLOW and removes it only if its own non-blocking flock succeeds. A short window remains between fopen and the writer's flock, and I accept it. On Windows an open file can't be deleted anyway, so a plain remove with the error ignored is enough. A PID check or an age threshold would be more fragile than a lock the OS drops when the process dies. Errors from iteration or removal must never fail the save. The header comment for WriteFileAtomically should mention the cleanup.

The test should create a matrix of names: two valid temps that get removed, plus non-digit, empty-digit, other-target, extra-suffix and extra-prefix names that are kept. It should also hold a valid temp flocked through its own descriptor during the save and check that it survives. Finally it should confirm the saved file has the expected size.